The frame-timing benchmark only reports the longest frame gap and the 95th-percentile gap for each scenario and its yardstick. Those two numbers hide how often the interface actually stutters: one bad frame and forty bad frames can produce the same longest value and a similar 95th. I want each report line to also show how many frames took longer than the frame-time goal, for both the measured list and the yardstick, and the goal itself printed alongside, so a reader can tell an isolated hitch from sustained jank.

Right now `read_frames` waits two more animation frames, runs the `kRead` script, and builds a `Frames` from its `frames`, `longest` and `p95` fields. The script sorts `window.__frames.gaps` and picks the last element and the one at the 95% index. `report` prints those values for the list, and the longest and 95th for the yardstick, and adds "MISSED" when the line is counted and `met` fails. Nothing records how many gaps exceed the goal, so a run with many slow frames looks much like a run with one.

The count is cheapest to take in the page, where the gap array already lives. I'll have `kRead` also return `over`, the number of gaps strictly greater than `arguments[0]`, and pass `kGoalMs` in through `window.execute(kRead, {kGoalMs})`. This keeps the threshold in one place on the C++ side instead of hard-coding a number in the script. Pulling the whole gap array back and counting in C++ would also work, but it moves more data over the driver for one integer. The comparison is strict, so a frame that lands exactly on the goal is not counted. An empty gap list simply yields 0, which matches how `longest` and `p95` fall back to 0.

`Frames` needs a new `int over` field, placed after `p95` and before `cpu_ms`. That way the brace initialisation in `read_frames` fills it positionally and `cpu_ms` keeps its default. Other places that build `Frames` by aggregate, probably the yardstick measurement or any code that adds up repeated runs, still need a look. There `over` may need to be summed or left at zero.

The `report` format string gains the count and the goal for the list, and the count for the yardstick. The argument order must track the new specifiers: `list.over` and `kGoalMs` after `list.frames`, and `yardstick.over` after `yardstick.p95`. `kGoalMs` has to be a double for `%.0f`, which I should confirm. `met` is left as it is. A check worth having feeds known gaps through `kRead`, including one exactly at the goal, and confirms that `over` counts only the ones strictly above it.